The child care credit from 1994 onward applies only one set of rates (9%, 8%, 7% by income band) to all qualifying expenses. It ignores the higher rates due on expenses for children under 7, so those filers get too small a credit. The calculation should support the higher second set of rates (13%, 11.5%, 10%) for young children's expenses, using the same income thresholds for single, head of household and other filing codes.

Today the child care credit rate from 1994 comes from three tables keyed by filing status: tabs94 for single, tabh94 for head of household, tabm94 for the other codes. Each is a list of Row entries giving an income threshold and a rate, with kOpenTop closing the last band. The rates go 0.09, 0.08, 0.07 at thresholds 15000/24000, 20000/32000 and 25000/40000. Nothing covers the higher rates for expenses of children under 7, so whatever uses these tables can only apply the lower set. I'll add a parallel set of three tables, tabs94y, tabh94y and tabm94y, with the same thresholds and rates 0.13, 0.115 and 0.10. I keep them separate rather than giving each Row a second rate column, because Row is probably shared with the other bracket tables, and the existing rows can stay as they are. I'll also extend the comment to describe the second set.

The new tables need the same thresholds_rise static_assert the 1994 tables already have, so a mistyped threshold fails at compile time. Matching thresholds between each pair is what the rule expects, but no assert checks that. The code that computes the credit still needs a look: it has to split expenses into those for children under 7 and the rest, choose the table for the filing status, and apply each set to its share. Tests should pin down each band edge, 15000 for single for example, at both rate sets, plus a mixed-expense case for each filing status.